Saving a report to a path that is not an ordinary file misbehaves. If the chosen name is a named pipe, the save hangs, waiting for a reader that may never come. If it is a device, the report would be renamed over it and put a plain file in its place. Saving should refuse any existing target that is not a regular file, with a clear message naming what it is, such as a block device, character device, named pipe or socket. Folders, unwritable files and normal saves should keep working as today.

Today ReportWriter::save follows a symlink with weakly_canonical, then asks std::filesystem::exists and is_directory. To test whether an existing target is writable, it opens it with an std::ofstream in append mode. That open is the problem for a FIFO: it blocks until some reader appears. A device passes every check, and the later write-beside-and-rename would replace the device node with the report. So the check has to look at the file's type before anything opens it.

I will call std::filesystem::status once with an error_code and make every decision from that status. The folder case keeps its existing "is a folder" message. Any other existing non-regular type is refused with a message that names the kind, through a small helper mapping file_type to a phrase and falling back to "not a plain file". The writability test then cannot open the file at all, so I will use ::access with W_OK and keep the strerror(errno) message. access checks the real rather than the effective ids, which is fine for a desktop tool. Because the error_code form is used, a status failure should probably just make the path count as absent, not throw.

Tests should cover these cases. Saving onto a mkfifo path must fail at once with the named-pipe message and must not block. Saving onto /dev/null must be refused as a character device. A folder still gives "is a folder", and a read-only file still gives "cannot write". A symlink to a regular file still has its target replaced.